The board run logic cannot reach the audio "listening" output. It cannot find out which ADC channel the user has picked to listen to, and it cannot ask the form to re-apply the listening settings. So listening cannot follow the run's state, for example after a reconnect or restart. The run needs this access so audio monitoring stays consistent with what the UI shows.

Today the constructor creates `waveOut_` near the end, after the listening checkbox and combo connections, and well after `run_` is built from `RunEnv()`. `RunEnv()` fills the `TBoardRun::Env` with callbacks such as `consoleReady` and `consoleClosing`, but it hands over nothing about listening. I want the run to hold a pointer to the wave output, a function that returns the selected line, and a hook that calls back into `ListeningCheckBoxChange()`. The line is computed as `ListenedAdc * 6 + ListenedChannel`; both are atomics, so I read them with `load()`. The pointer is taken when `RunEnv()` runs, so `waveOut_` must exist before `run_` is constructed. I will move its creation up, ahead of `std::make_unique<TBoardRun>`. Otherwise `e.listening` would capture a null pointer. Passing callbacks rather than a reference to the form keeps the run decoupled, the same way the other Env members already work.

The Env struct and TBoardRun itself still need the new members `listening`, `listenedLine` and `applyListening`, along with whatever code uses them. I should also check that nothing between the old and new creation points relies on `waveOut_` being null. A test should confirm that the run sees a non-null listening pointer and that `listenedLine` gives the correct value for a given ADC and channel selection.